The helper that decides whether a loop should use an OpenMP team is named and documented as if it only applies to column-pair loops. Callers already use it for other loops, such as coding single columns, which makes that call site read wrongly. Its name, threshold constant and comments should describe any loop over units of rows. Behaviour should stay the same.

Right now `column_pair_threads(pairs, rows)` returns `omp_get_max_threads()` only when there are at least two threads, at least two pairs, positive rows, and pairs times rows reaches `kParallelPairRowsMin` (1 << 15). Otherwise it returns 1. It avoids overflow by comparing pairs against a ceiling division of the threshold by rows. Callers size per-thread scratch from the result. The interaction-selection code already calls it with `p` columns to decide how to code columns, which is not a pair loop at all. So the name and comments say less than the function really does. I want a neutral name, `threads_for_row_work(units, rows)`, a renamed constant `kParallelRowWorkMin` with the same value, and comments that talk about units (pairs, or columns to code).

The logic stays exactly as it is, including the overflow-free comparison and the early returns, so no behaviour changes. Every call site needs the new name: the pair-candidate code, and both the column and pair loops in interaction selection. Other callers probably exist and still need a search. A test should check that the function returns 1 below the threshold and for fewer than two units, and returns the team size at or above it.